The data-directory test fixture builds and removes its own temporary folder with hand-written code. That code uses POSIX calls directly, picks /dev/shm when it is writable, and keeps a memoryBacked_ switch that KilledSave turns off. The other test suites already use a shared temporary-directory helper. This fixture should use that helper too, so temp-folder handling lives in one place and the POSIX-specific special case goes away.

Today DataDirTest::SetUp builds a pattern under /dev/shm, or under temp_directory_path() when memoryBacked_ is false or /dev/shm is not writable. It runs mkdtemp on that pattern, stores the result in a std::filesystem::path and points SetDataDir at it. TearDown removes the folder with remove_all and ignores any error. The memoryBacked_ flag exists only so KilledSave can ask for the disk, because it needs writes slow enough to interrupt. The ValueStore tests already hold a test::TempDir and read dir_.path(), so a shared helper exists. I'll make dir_ a test::TempDir and let its lifetime own creation and cleanup. That removes TearDown and the unistd.h include. SetUp shrinks to SetDataDir(dir_.path()), and Dir() returns dir_.path().

Exists() uses dir_ / name. I need to confirm that TempDir offers operator/, as the ValueStore code's use of dir / "77.ASC" suggests, or else write dir_.path() / name. Dropping memoryBacked_ means KilledSave's constructor must stop setting it. The /dev/shm speedup goes too, so tests that sync many small files may run slower, and KilledSave's interruption timing depends on where TempDir places its folder. That needs a look. The existing tests should still pass, each with a fresh, empty data directory that is gone after the test.